When a conductor record is taken over from the transfer file, its designation and standard captions are written through the global host. All other control states go through the input form interface. So captions can land outside the form, and tests cannot see them on the form. Captions should go through the form like everything else.

At present, show_captions gets the host with host() and calls set_caption on it for labels such as Label12, Label13 and Bezeichnung54. Right after it, import_conductor_record calls show_gmr and show_knee_point_inputs, and both are handed the ImportForm. So the take-over is split between two routes. Because of that, the Command4 test has to loop over host_->captions to check that no caption fell through to the host.

My fix is to pass the ImportForm into show_captions and call set_caption on it, the same way its siblings work. I don't keep the host as a fallback, because one route is simpler to test.

This needs a pure virtual set_caption on ImportForm. The input form has to implement it; I still need to look at that code. FakeImportForm has to record captions and offer a caption() lookup. The header comment should then say that captions also go through ImportForm.

The tests should check two things. First, the refused-record path writes no captions on the form. Second, a steel-cored import leaves the expected texts in form_.caption for each label.